When the engine draws a form over a rendered page, widgets that have no appearance of their own, and all widgets in a form that sets NeedAppearances, should show a proper look. This should hold even for forms with deeply chained objects or page trees.

Today this header declares the form environment calls FPDFDOC_InitFormFillEnvironment, FPDFDOC_ExitFormFillEnvironment and FPDF_FFLDraw. Nothing lets the form environment know that a given page was loaded or is about to close. My reading is that the form then never builds its view of that page. Missing appearance streams are probably not generated, and NeedAppearances is probably not honoured, so FPDF_FFLDraw can leave those fields blank or stale. The fix is to declare the engine's own per-page hooks, FORM_OnAfterLoadPage and FORM_OnBeforeClosePage, and use them. Painting field looks ourselves would mean reimplementing the engine's appearance generation.

The hooks must be called in pairs. Every page loaded while a form handle exists gets the after-load call. It gets the before-close call before FPDF_ClosePage, and before the form environment exits. The callers still need a look to find each load and close path. Where no form handle exists, I skip both calls.

The chained-form tests should pin this down. They cover 100,000 and 300,000 links, in page fonts, on a widget, in a ladder, and in a deep page tree, each with and without NeedAppearances and with and without the field reader. They should check that the field's ink appears and that nothing overflows the stack.